Right-clicking the empty area of a page on the canvas does nothing today. Only tiles get a context menu. Users should get a page context menu there too, so that page actions are reachable from the canvas where they are looking and not only from elsewhere in the editor.

Right now installTileMenu connects CanvasView::contextMenuRequested to a lambda that reacts only to a CanvasHit of kind tile that has an item. It builds the menu with buildTileMenu and pops it up at the global position. Every other hit returns early, so a right-click on a page's empty area is dropped. The hit test already reports a pageArea kind and carries an optional page, so the information is there. Nothing consumes it.

I'd rather extend this one handler than connect a second listener to the same signal. That keeps routing from one click to one menu in a single place. The new branch checks for pageArea with a page present, then pops up the menu from buildPageMenu, which comes from a page_menu header. It returns before the tile check. If a pageArea hit has no page, it still falls through and does nothing. A test should pin down that a right-click on a page area opens the page menu, and that a right-click on a tile still opens the tile menu.